The sources have drifted away from the project's formatter style. Some lines run well past the column limit, such as one-line `if` statements with long bodies, a long `RadioButton` construction with its lambda, and `if` statements with initializers. Other code is split across lines where the style would keep it on one, such as short function bodies. Header includes and case labels are also inconsistent across files. I want the whole tree to match what the formatter produces, with no change in behaviour, so that running the formatter or a format check leaves the code untouched and later reviews only show real edits.

In this file, `FitFixedText` puts its bound test and the call to `FitInWindow` on one long line. `SetEventHandler` rewraps the handler in a lambda written on the same line as its `if`. `SetFastPaths` spreads a one-statement body over three lines. `CreateButton` builds the `RadioButton` with its posting lambda on a single very long line. `SetFinerPicture` is a one-liner that is too long, and `RepaintGadget` has an `if` with an initializer and a three-part condition crammed together. The other files show the same drift: long conditions, case labels written differently from place to place, an include out of order, a stray blank line, and anonymous struct types squeezed onto one line in the tests. The cause is probably hand edits made without running the formatter afterwards.

I will run the formatter over every affected source and test file rather than fix lines by hand. The configuration is the single authority, and hand fixes would just drift again. Its output here is easy to predict. Long `if` bodies move to their own indented line. A condition with an initializer breaks after the semicolon. A lambda body moves onto its own lines inside the call's parentheses. Bodies short enough to fit collapse onto one line, and short case labels keep their statement beside them. Includes are sorted. I will accept whatever it produces, including where it joins lines that were split before, instead of arguing with it case by case.

The one thing to guard is behaviour, since this is meant to be layout only. In `SetEventHandler` the wrapping lambda must still move the inner handler in and call `ShowHandledEvent` after it. In `RepaintGadget` the initializer, the order of the three tests and the early return must stay as they are, because the fast path depends on that short-circuit. In the `switch` statements of the other files, the statements must stay under the same labels and in the same order even where they move onto one line. I will read the result with whitespace ignored to confirm that only line breaks, indentation and include order moved.

Nothing else needs to change. For checking, the project has to build and the existing tests have to pass unchanged, since they pin down behaviour. A format check in dry-run mode should then report no differences across the tree, and that is the condition worth enforcing from now on.